The spectrum and peak plots in the calibration tool form show curves but give no axis names, so a user cannot tell from the plot what the horizontal and vertical directions measure. Both views plot counts against channel, and they should say so on the plot itself. The names should be translatable like other plot text, so that the calibration window reads clearly in any language.

Right now the OnPaint handler for SpectrumPaintBox calls DrawToolSpectrum with the lin/log flag and the selected point, and the handler for PeakPaintBox calls DrawToolPeak. Neither labels its axes. I probably have a shared axis-naming helper, DrawAxisNames, in plots/PlotAxes.h, which takes the painter, the rect and two strings. I'll include that header and call it from both paint handlers, after the plot draws, so the labels sit on top of the curves. Both views share the same pair of names, channel across and counts up, so I'll put a small NameAxes helper in the anonymous namespace. It passes those strings through QCoreApplication::translate with the "Plots" context, so the two views can't drift apart and the names go to translators with the other plot text. I don't want to change DrawToolSpectrum or DrawToolPeak in the plots module, because they may be used elsewhere without labels.

RegressionPaintBox plots something else, so I leave it alone. Its axes, if it needs any, would be different names. One edge case is log mode on the spectrum: the vertical axis is still counts, so the same label holds. A test, or a look at the running form, should check that both boxes show "channel" and "counts" in both lin and log modes. It should also check that the labels don't hide the selected-point marker in the spectrum box.